The read-only file test sets up the data folder in a way the program will no longer accept. It should mirror a real user: the folder and file belong to that user, and the later save also runs as that user. That keeps the test honest about refusing other users' files.

Today readOnlyFileKeepsTexts calls OrdinaryUser::openWay on both the home path and DataHome::folder(). It then narrows only the file to 0400 for the ordinary user. After the user makes the file 0600, writeBack() runs as whoever runs the test, probably root, outside any OrdinaryUser scope. The store is becoming strict about ownership, and the other tests show files and folders of another user being refused. So this setup would now mix owners: a folder merely opened for passage and a save made by a different account than the one owning the file.

I will open the way only through the home path. The folder gets the same treatment as the file: prepare(DataHome::folder(), 0700), so the user owns it privately. I will also wrap the second writeBack() in an OrdinaryUser block. That way the save and SQLite's journal beside the file both happen as the owner. The test should still pin down that the read-only attempt keeps the texts, and that the later save stores 3.5. I still need to check whether this test should skip when user.ok() fails, as readOnlyFolderIsNamedAsTheCause does.